Today the near-miss search turns every row it finds into a complete NearMiss, with its district, kind and typed-area strings and its per-criterion reasons, before handing back the list. That happens even when the caller only wants a count, and it happens for every row of a large widened search. The scan already keeps its finds compact on purpose. I want the result to stay in that compact form and build each near miss only when someone reads it. Existing callers that loop over the results, such as the assistant that fills the near-miss table, should keep working unchanged.

Right now nearMisses scans each register in registersFor, collects small Found records (numbers plus indexes into a shared Texts table), and sorts them by distance, then register, then key. It then walks the whole sorted vector and builds a QList<NearMiss>. Each entry copies out QStrings for district, kind and typed area, wraps price and area in optionals, and works out the price and area reasons with missOf against the request's ranges. The comment on Found says the scan avoids making text per row. The final loop undoes that, so every caller pays for strings on every row whether it reads them or not.

The fix is to return a type that owns the compact results and makes a NearMiss on demand. I'll declare NearMisses in the header with size, isEmpty, at, and a minimal const_iterator whose dereference calls at. The range-for in MatchAssistant::fillNearMisses then only needs its declared type changed from QList<NearMiss> to NearMisses. The data lives behind a shared_ptr to const Data, so copies of the list are cheap and share one immutable Texts and found vector.

Building a NearMiss needs more than the row. It needs whether the criterion reads the district, and the request's price and area ranges when the criterion compares them. So Data holds texts, found, a district flag, and optional price and area ranges set only when c.price or c.area is true. That keeps the reasons the same as before: a reason appears exactly where one appeared before. Found and Data have to become nested in NearMisses so the header can forward-declare them. Their definitions therefore move out of the anonymous namespace, which I close and reopen around them. The sort lambda and the scan refer to NearMisses::Found.

I considered a lazy QList or a caching wrapper. A shared immutable store with conversion on read is simpler and matches the existing split between scanning and presenting. The cost is that a caller reading the same entry twice builds it twice. That's fine for a table that is filled once.

Edge cases: every early return (no margin, a missing range the criterion needs) gives back a default NearMisses with a null d. size has to treat that as zero, so isEmpty and begin == end hold and a range-for does nothing. at on a null d would dereference null. Through the iterator it is only reached with valid indexes, because the iterator stops at size. at uses found.at, so an out-of-range index throws rather than reading past the end. Texts is captured by reference into data before the loop, so the scan fills the shared store directly with no copy. The friend declaration lets nearMisses assign d at the end. Other callers of nearMisses, tests especially, may index or copy the result as a QList and still need a look. The iterator is deliberately bare, with only ++, *, and ==, which may not satisfy algorithms expecting a full iterator.

Tests should pin down that results come out in the same order with the same fields as before: distance first, then register, then key, with strings resolved from Texts and empty where the index is negative. Reasons should carry the district flag and price or area misses only for the criteria that read them. An empty result should have size zero and iterate nothing. A copied list should read the same entries as the original.